Messages shown to the operator often contain data such as account-set names or user names. Today, if such a name happens to look like markup (for example "<b>X</b>"), the information, error and question boxes may render it as formatting instead of showing the characters the user typed. The operator then sees something different from the real name, which is confusing when confirming an action like deleting an account set. Every message box should show its text exactly as written, with carriage returns still becoming line breaks.

ShowInfo, ShowError and MsgBox each build a QMessageBox on the stack, passing LineBreaks(text) straight to the constructor. They never set a text format, so Qt keeps its default automatic detection: anything that looks like rich text is rendered as HTML. A name embedded in a message can therefore come out bold or otherwise altered. The text is only ever meant to be plain, with LineBreaks already turning carriage returns into newlines, and newlines still break lines in plain text.

I could add a setTextFormat call at each of the three sites, but then the next box someone writes would probably miss it. Instead I'll make one factory, NewMessageBox, that builds the box with empty text, sets Qt::PlainText, then sets LineBreaks(text). A QMessageBox is a QObject and can't be returned by value, so it returns a std::unique_ptr. ShowInfo and ShowError just switch to pointer calls. In MsgBox the add lambda and the later answer lookup all use `box`, so I keep a QMessageBox& bound to the dereferenced pointer and leave the rest of that function alone. The factory is declared in the header next to LineBreaks so a test can call it directly, which means the header needs QMessageBox and memory included.

The same problem probably affects the project's own message and wait forms, whose QLabels take the text in their constructors, so those labels should get the plain-text format too. A test should build a box from a message containing a markup-looking name and check two things: textFormat() is Qt::PlainText, and text() still contains the name verbatim. It should check the same for the message-form labels.